The test helper that lists the drawing calls between BeginPicture and FlushPending strips the byte-span hashes with std::regex, building a new pattern for every call it keeps. The test file should do this without std::regex, leaving the output exactly as it is now, so that the tests stay light to build and run.

Right now Drawn plays the bytes into a RecordingDevice and skips the first call and the last two. For each remaining call it runs std::regex_replace with a freshly built std::regex for ":[0-9A-F]{8}". std::regex is heavy to compile and slow to run, and here the pattern is rebuilt inside the loop for every line. For a fixed pattern this simple, a small hand-written scan does the job. Hoisting the regex out of the loop would cut the rebuilds but would keep the dependency and its cost. So I add a helper that walks the line. At each ':' with at least eight characters after it, it checks with find_first_not_of against "0123456789ABCDEF" whether those eight are all uppercase hex. If they are, it drops the colon and the eight digits. If not, it copies the character.

This has to match the regex exactly. Matching runs left to right without overlap, so a colon followed by nine hex digits keeps the ninth digit. A colon with fewer than eight characters after it stays, and lowercase hex is not stripped. After the change the file no longer needs the regex include, though I should check that nothing else in it relies on that include. A test should cover a line with several hashes, a colon followed by too few digits, lowercase hex, and a hash at the very end of the line.